The job card slip adds every line's amount into a single total, whatever the currency. When a card mixes lira and euro lines, the printed total is a meaningless sum such as "5.700", even though the card's totals tab keeps each currency separate. The slip should print one total per currency, stacked one under the other (lira first, then euro), matching what the card shows. The total box must also be sized so that none of these values is cut off at its edge. A wrong figure on a printed slip misleads the doctor and the lab staff.

The current test builds job card lines that are all in "TL": 2 × 2500 plus 1 × 900. It then checks that "5.900,00" appears somewhere in the slip's text. That only proves the slip sums TUTAR across rows. It says nothing about PARABIRIMI, so a slip that adds euros to lira would pass just as well. The behaviour I want is per-currency totals, the way the card's totals tab already presents them.

I'm changing the fixture to three lines. The first two are in TL: 2 × 2500 and 1 × 470, which gives 5.470,00 TL. The third is an implant abutment at 230 in "€". I picked the numbers so that a naive sum would give 5.700. A bare contains-check for "5.700" then catches the mistake in any form, whether with or without decimals. I'm dropping the old "5.900,00" expectation because it no longer applies. PARABIRIMI now comes from the tuple, read through QString::fromUtf8, so the euro sign arrives intact.

The positive check should be strict about layout, not just content. I want the first page's text items to contain exactly "5.470,00 TL\n230,00 €" as one item. That pins down three things: one box holds both totals, they are separated by a line break, and they appear in row order, lira before euro. Searching the flattened PDF text would not show whether the two values share a box or sit in two separate ones, so I'm using SayfaMetinleri on the first page instead.

A two-line value in a box sized for one line is likely to be clipped. I'm therefore also asserting that KesilenMetinler finds nothing on the first page. The cari list test makes the same no-cut check against the shipped designs, so this keeps the slip to the same standard. The euro glyph has to survive through the band engine and the embedded fonts. The dot-matrix path maps € to "E", but this slip is a PDF, so it should keep the real sign. The slip design or its total expression probably needs a look to group by PARABIRIMI and to give the field room for two lines. The existing checks for teeth, dates, "null" and "ERROR" stay as they are.